In the trend window, the tolerance band starts at a point worked out from the plot's readings. Failures also leave gaps in those readings. As a result, the band can begin at the wrong time and not line up with the good readings the stability check actually used. The band should start exactly at the oldest of those readings.

Right now TStability::Good takes a time but throws it away. last_ is a deque of plain values, so the stability object cannot say when its window begins. The trend window tries to work out the start on its own by counting s.Count entries back from the end of the plot data. That data also holds a NaN after each failure to break the line, so the count can land on the wrong key. Rather than patch that arithmetic, I'll have last_ keep (value, time) pairs. The header can then offer a From() that returns the oldest time, or 0 when empty. The window passes that straight to the band.

Stats() now has to copy out just the .first of each pair before calling StatsOf. RuleChanged should also skip the NaN entries when it replays readings. A test should check that From() follows the trimming to N, and that Stats still matches the values alone.